Two problems with adding bill items from an xls workbook and merging another document. First, reading stops at the first row whose Kode_Analisis cell is empty. Any rows below it are dropped without a word, so users lose items they think were imported. When nothing at all is collected, the message does not say why. Second, new item and division numbers are the highest number + 1. A document whose highest number sits at the 32-bit limit overflows, and writes can land halfway. The user should be told where reading stopped, or why nothing was added. A command whose new numbers would not fit should be refused with a message, leaving the document untouched.

Today ReadBillRows walks the sheet from row 1 and simply breaks on the first empty analysis-code cell. TBillRowsRead and TBillImportResult carry no trace of why reading ended, so the closing message cannot tell an honest end of data from a stray blank row in the middle. AppendBillRows computes nextItem and nextDivisi as int32_t MaxNoItem + 1 and MaxNoDivisi + 1. At INT32_MAX these overflow. MergeDocumentFile has the same numbering exposure. Nothing checks the numbers up front, so a failure partway could leave some records written. Also, the division rebuild runs even when no row qualifies, so an import that adds nothing can still renumber divisions.

For the empty row, I add stopRow, the 0-based sheet row, to both structs, -1 by default. The reader sets it only when some later row holds non-blank text in one of the bill columns. A blank tail after the data then stays silent, while a gap with data below it is reported. I considered reading past gaps instead. That would change what existing workbooks import, so I keep the stop and report it. NoBillRowsMsgText(stopRow) covers the case where no row is collected: only a heading row, or row 2 itself empty with rows after it. StoppedAtEmptyRowMsgText(stopRow) adds a line to the closing message. Both show stopRow + 1, so the user sees the row number as Excel counts it.

For numbering, the check comes before any write. The shared NextNumbersFit helper is used by SimpanRabItem too. AppendBillRows first counts the rows that will really be written, using the same known-code and division-code rule as the write loop, and collects the division codes not yet present. It then checks both counts against the current maxima, working in 64 bits. On failure it returns imported false with ItemNumberLimitMsgText or DivisiNumberLimitMsgText and writes nothing. The writes themselves should go through one batch, so they succeed or fail whole. When the count of rows to write is zero, I skip everything, including the division rebuild. MergeDocumentFile gets the same pre-check, and its refused flag now also covers the limit case. The header comments should say all this.

Tests should pin down several cases. A sheet with a blank row followed by data should set stopRow to that row. A sheet with only a blank tail should leave it at -1. A sheet whose row 2 is empty should produce the no-rows message. A document with MaxNoItem at INT32_MAX should be refused with the document unchanged. A case where exactly enough numbers remain should still fit. An import in which every row is skipped should leave division numbers as they were.